The test helper that writes ODS documents cannot yet produce two kinds of input. The first is a document whose first sheet links to an OLE object without a picture of it. The second is content.xml carrying a DOCTYPE with self-expanding entities. Tests need both to check that such documents convert, or fail, with clear messages.

Today OdsExtras lets a test ask for a linked image, an embedded PNG, a content cut after some bytes, or content that is empty or missing. Nothing covers two inputs I now need to test. One is a page with an object that the document only links to, so the office has no picture to write for it. The other is a document whose XML declares its own entities and uses one in a cell. The new robustness test expects the message "declares entities of its own". The new page-options test expects the `src=""` the office writes for a linked object. I add linkedObjectUrl, contentDoctype and contentEntity to the struct, each documented the way the neighbouring fields are.

The writer has to change with the struct. It should insert the doctype right after the "?>" of the XML declaration and put the entity reference into the first `<text:p>`. That edit should happen before any contentCutAt truncation, so both options still combine. The picture frame code should become one lambda used for both image and object frames. That way a linked object can sit beside an embedded picture on the same sheet.